The intro program starts SDL video on its own. The forms program starts video in a separate way, so the two can report failures differently and behave differently at startup. The intro should start video the same way the forms program does and print the reason when it fails. Its program folder should be its current folder, and stale temporaries left in that folder by earlier runs should be cleared.

Right now RunIntro calls SDL_Init(SDL_INIT_VIDEO) directly and prints SDL_GetError on failure. The SDL backend of the forms program calls SDL_InitSubSystem itself and throws. I want one shared platform::StartVideo that fills a reason string, so that both callers go through the same startup path. RunIntro then prints "intro: " followed by the reason, and the backend throws with it. Video still starts after CatchEndSignals and the SDL_HINT_NO_SIGNAL_HANDLERS hint, so the signal handling order stays as it is.

The intro's files are the ones in its current folder, not the executable's folder. So I set programFolder from current_path, and if that call fails I leave things alone. The stale-temporaries sweep already recurses, which is wrong here because the show writes nothing below that folder. I'll give removeStaleTemporaries a `below` flag that defaults to true and use disable_recursion_pending when it is false. Existing callers keep their behaviour. A test should check that with `below` false, own-shaped stale files in subfolders survive, and that the default still removes them.